The soak run gives a misleading result. Its growth figure after minute five mixes samples taken while the game is full screen with samples taken while it is windowed. A full-screen window has larger buffers, so a trip to full screen looks like memory growth.

The run also loses track of the window once the options screen has recreated it, or once another program takes the focus. Now and then the random walk still confirms Quit. Start-up on a busy machine times out. A failed start leaves its /tmp folder behind. When the program dies during the walk, the report does not say how it died.

I want a soak whose numbers and ending can be trusted.

Today the soak program finds the game window once, with a 10-second wait, and keeps that handle for the whole run. Every sample reads VmRSS, descriptors and Threads from /proc. At the end it takes the first sample at or after 300 s and compares everything later against it. The random walk can go full screen and back, and the options screen also switches modes and so makes a new window. Samples taken while full screen carry the larger buffers, and they skew both the highest RSS and the end RSS. Each sample therefore needs to record whether the window is full screen, and the growth summary should cover only the windowed samples. I judge "full screen" by capturing the window and checking whether it is wider than the learnt Quit marker's picture, `quit.width`, which was taken at start. The table gets a "full" column so a reader can see which rows were set apart, and the summary line says "windowed RSS". Because `first` comes from the windowed vector, `windowed.back()` is only reached when that vector has at least one element.

The stale handle is the second cause. Before each sample I call `FocusGameWindow` again with a short 1000 ms wait. If it finds a window, that becomes the current one. That call also takes the focus back from any other program that grabbed it, so the xdotool keys land in the game again. If it finds nothing I keep the old handle rather than drop to zero. Doing this at sample time, and not before every key press, keeps the cost bounded by the sample interval.

The Quit guard reads the window before each confirming key and turns the confirm into Up when the "> " marker sits before Quit. A picture check alone can miss, for example on a frame captured mid-transition. I add a second line of defence that does not depend on the picture: when the guard does not fire, I press Up once, alone and released, before the confirm. Title rows do not wrap, so after one Up the selection cannot be on the last row, which is Quit. Off the title, that extra Up only nudges a selection, which a random walk tolerates. I keep the picture check as well, because it still counts the guarded confirms that the report prints. The header comment has to explain the new rule.

For the ending, `game.Wait(0)` returns -1000 while the game still runs. Codes at or below -2000 stand for a signal, numbered -2000 minus the code, and any other value is an exit code. I keep the code in a string and print it in the "ended during the walk" line, so a crash can be told apart from a confirmed Quit.

Start-up gets 30 seconds instead of 10, because a loaded machine can take that long. On failure the early return currently skips the cleanup at the end, so I call `game.Wait(0)` and remove the temp folder before returning 1.

Checking this means a short run under Xvfb with a seed that trips full screen. The "full" column should read "yes" on exactly those rows, and the growth line should ignore them. The walk should never end the program through Quit. A run shorter than five minutes should still print the no-growth message. A game killed by a signal should be reported as "signal N".